Every control word the RTF reader meets goes through two small per-keyword queries: which named character it stands for, and which document code page it sets. Today each of these is an out-of-line call into the keyword source file. That puts a function call on the hottest path of tokenizing and reading, for answers that are almost always "none". Reading large documents should spend less time per control word. Behaviour must stay exactly the same: the same characters and the same code pages for the same words.

Right now namedCharacter and documentCodePageOf are declared in this header and defined in the keyword source file next to lookupKeyword. Each is a plain switch on Keyword. namedCharacter maps the dash, bullet, quote, space and joiner words to their code points and returns 0 for everything else. documentCodePageOf maps \ansi to kCodePageAnsi, \mac to 10000, \pc to 437 and \pca to 850. For \ansicpgN it returns N when N is above 0, and 0 otherwise. The reader probably asks both questions of every control word. The call itself costs more than the switch, and the compiler cannot fold it into the caller's loop.

I move both bodies into the header as inline functions and delete the definitions from the source file, so each function still has exactly one definition. I keep the switches unchanged, case for case, so the results stay the same. documentCodePageOf uses kCodePageAnsi, so the header now has to include richtext/rtf_format.h itself. It cannot rely on whatever the source file happened to include. I also extend the comment to explain why these two are inline.

I could have moved lookupKeyword inline too. That doesn't make sense: it owns a static hash table built from buildKeywordMap, and that belongs in one translation unit. The table's slot hashing and the tokenizer's next() are being tightened alongside this for the same reason. Tests should pin every mapped keyword to its value. That means the code points for the named characters, 10000/437/850 and kCodePageAnsi for the code-page words, \ansicpg0 and a negative parameter giving 0, and an ordinary keyword such as Bold giving 0 from both.